The private language commands _Q7 SET DATASOURCE VALUE, _Q7 Get datasource value and _Q7 Get datasource stamp should treat their first parameter as an expression text and act on what it designates, as seen from the method that calls them. They need to set a value, read a value, and report a modification stamp that changes when the value is written. A calling method's local variables must be reachable from the text. Writing to a plain expression such as "$x+1" must raise an error, and a text that is not an expression must read as undefined.

Today these command slots (1484, 1485, 1487) probably do nothing useful. The hard part is locals. A text like "$x" only means something in the frame of the method that called the command. So I tokenize the text with wTokenize against the link's database. I take the current stack stamp from the process's interpreted language context, reached through GetCurrentProcessLanguageContext and GetContext_interpreted. Then I build the source with CreateDataSourceFromCalcInContext in the link's context. Evaluating against the command's own context without that stamp would not reach the caller's locals.

I wrap all of this in one helper, WithDataSourceOfParam, which hands the source to a callback. It then releases the source before disposing the formula, because the source likely refers to it. When the text does not tokenize or yields no source, the callback gets null and reports kDS_NoValue. Set reports the error that SetValue returns, which covers writing into "$x+1". Get copies the borrowed value into the result with DataSourceSetValue, and only when there is a result slot. I also expose CreateDataSourceFromParam, which returns a retained reference for other callers. Separately, the utility-task hooks now install in InstallProcessServices instead of InstallSubsystemServices, next to the other process-floor hooks.

The test should pin several things in one method: the local $x becomes 7 after the set, and "$x+1" reads as 8. A process variable pv reads 'b' after being set, and its stamp differs before and after the write. In a separate method, writing to "$x+1" must leave errors reported. Reading "(((" must still let the method run return 0 and leave the result variable missing. Whether an error is also recorded in that last case I leave unpinned.